Ctrl-Z handling in the player is scattered. The chunk reader, the scheduler's wait and each channel message check for a pending suspend on their own. Plain pauses, such as the JACK connection retries, the settle time after opening the port, the clear-notes wait and the shutdown pauses, ignore suspend and stop requests altogether. A background player that touches its terminal should also be treated like Ctrl-Z. The aim is that a suspend or stop is honoured the same way at every point, and never while notes are still sounding.

Today the output code sleeps with pauseMicroseconds in connectJack, openOutput, clearAllNotes and around closing the port. As far as I can tell these sleeps are blind to requests. shutdownOutput handles Ctrl-Z with its own rule: it silences, pauses 200000 microseconds, and only then checks suspendAsked and calls stopProcess. That is one of several hand-written checks. Others sit in readChunks, sleepPastDeadline and playChannelEvent, and each decides in its own way whether stopping is safe at that moment.

I want one place that knows whether anything can be sounding. It will be a phase set through the requests header, and the waits will go through one wait routine that consults it. In this file every pauseMicroseconds becomes pauseFor. shutdownOutput sets Phase::kSilencing before the sweep and Phase::kNothingSounds after the 200000 microsecond pause. So a Ctrl-Z that arrives during the sweep waits until the note-offs have left, and after that point it probably stops the process right away, with no explicit check here. The ordering matters: the silencing phase must be set before silenceOutput runs, and the next phase only after the pause. Otherwise the process could stop with notes hanging. The sends also change: waitForCredit lets a stop cut short a song message's wait but not a silencing message's. That fits the phase being kSilencing during the sweep.

I still need to check that the phase is kPlaying during play and something quiet during loading, since run sets kPlaying only after loadMidiFile. Tests should cover three cases. First, a Ctrl-Z sent during the shutdown sweep still lets every note-off out before the stop. Second, a Ctrl-Z during the open or retry pauses is honoured. Third, SIGTTOU in a backgrounded run behaves like Ctrl-Z.